The sources are formatted inconsistently. Some long lines are wrapped early, others run well past the usual width, and trailing comments are padded to different columns. This file, the IPC send path, is one of them. Bring everything into one formatting style so that diffs stay about content and reviews stop tripping over whitespace. Behaviour must not change.

In this file the two constants near the top, kMaxPayload and kReceiveTimeoutMs, carry trailing comments padded out past the column the formatter would choose. In ipcSend, the condition that writes the record and then reads the reply through ioAll is split over two lines even though it fits on one at the project's line width. Neither is a bug. The code was simply formatted by hand or under different settings, and the same drift shows up elsewhere: case labels with the return on the same line, and parameter lists wrapped at varying widths.

The cleanest fix is to run the formatter over the whole tree with one configuration, rather than touching files by hand. That way the result is reproducible and later edits stay consistent. I am changing whitespace only. The ioAll short-circuit order, the deadline handling, the get64 reply decode and the ERROR_INVALID_WINDOW_HANDLE fallback stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that a second formatter pass produces no further changes.